When a scene file names a scene that the show does not have, the game skips it with no message. The skip should stay, but a clear report with file and line is wanted, so a typo in a scene name gets noticed and fixed.

The test ScenesGetTheirCueAndShowTimeAndUnknownNamesAreIgnored runs a RecordingGame over a scenes file. The file includes a name, "ghost", that is not among the show's scenes, and the test checks that the known scenes still get their cues. Today nothing tells the author that "ghost" was dropped. I want the loader to print a line in the same style as the other data readers. It gives the path and line, says what was expected, and gives the offending name, here "data/scenes.synch:3: expected a scene of the show (one, two, stop), found \"ghost\"". Listing the valid names in the message makes a typo obvious.

In this test I capture stderr around game.Run and check that the message appears, using find instead of exact equality. Other reports could probably come out during a full run, and I don't want this test to depend on them. The existing checks, that the first updates belong to "one" and so on, stay as they are, so the unknown name is still ignored. I still need to look at the scenes reader to see where it discards unknown names and whether the line number is at hand there.